Little-endian byte packing and unpacking, along with errno message formatting and an owning file-descriptor wrapper, is reimplemented locally in several places, including test helpers. Each copy is a chance to drift or get a shift wrong. The code should share one definition of each, so archive readers and tests encode bytes identically.

The test helper `archive_with` builds a block table by looping over each 32-bit entry and pushing four bytes shifted by 8*i, which is a hand-rolled little-endian encoder. Meanwhile the MPQ reader keeps its own private `le32`, `le16` and `errno_text`, and its own `MpqFile` fd wrapper. Shared helpers are now available in common/bytes.h, common/errno_text.h and common/unique_fd.h. The reader is switching to `load_le32` and `UniqueFd`. In this test the matching move is to include common/bytes.h and replace the nested loop with `append_le32(a.block_table, v)`.

It must emit the same four bytes in the same order, lowest byte first, or the fixture would stop matching what the reader decodes. I'd still check that `append_le32` takes the block table's vector type and appends rather than overwrites. The existing tests that use `archive_with` already pin this down, because a wrong byte order would corrupt the parsed block entries. Other test files with similar hand-written loops probably deserve a look too.